The test helper that calls a kernel function twice currently also copies every argument into a tuple and compares the copies afterwards, and it reports failures as "not a pure function". We only want to check that two calls on identical arguments give bit-identical results, and the name and failure message should say exactly that.

Right now pureCall passes the arguments to the function through an opaque pointer twice and compares the two results with sameBits. It also stores a std::tuple copy of the arguments and folds sameBits over each saved element against the live argument. The arguments arrive as const references, so the function under test probably cannot change them anyway. The copy-and-compare step probably adds little, and it requires sameBits to work for every argument type, not just for result types. That step is what pulls in <tuple> and <utility> for std::index_sequence. The name "pure" and the message claim more than the remaining check proves.

I will keep the opaque function pointer and the asm barrier, because they make both calls run the same machine code, and that is what makes NaN payloads comparable. I will drop the tuple, the index_sequence lambda and the two includes. The helper becomes callTwice, and its failure message says the function gave two results for the same arguments. It still returns the first result. Every caller of pureCall has to be renamed, and I still need to check where those calls are. A test should still fail when a result differs in bits between the two calls, including differing NaN payloads.